Button labels that should fit sometimes get cut short with an ellipsis even though the whole text would fit. The trailing characters are swapped for "…" for no visible reason. A label should be elided only when it is truly wider than the space it has.

In Button::paintEvent I pass the label straight to QFontMetrics::elidedText with l.text.width() as the limit. The layout gives whole-pixel widths, but glyph advances are fractional. When the room is computed from a rounded advance, the natural width can come out a fraction above the integer limit, and elidedText then trims a label that visibly fits. I don't want to widen the layout by a pixel everywhere. Instead I check fm.horizontalAdvance(full) against the width first. That check returns an integer, so for text that should fit it agrees with the rounded room. I keep the full shownText() when it is within the width and elide only when it is really larger.

The same pattern sits in CheckBox, RadioButton and Chip, so those paint paths need the same guard. Text that is genuinely too long must still elide. A test should pin down that a button sized to exactly its text's advance shows the unelided string, and that a narrower one still gets the ellipsis.